The status screen's menu has no page that shows the player's account details and history, and no page for registering a trial account. The starter data only produces pages such as the storefront and the titles list, so the client has nothing to open for these. Both pages should be produced with the other status pages.

Each status screen page currently has a path constant in the ClientGameKitFiles namespace, such as cms_statusStorefrontPageName or cms_statusTitlesPageName, pointing to a .uip file under "ui/status/". Each also has a declared make function that builds its contents. StarterDataKit::getFiles pairs every path with its builder, and that pairing is what writes the file. The account pages have no path, no builder and no entry, so the client probably has nothing to load when the menu asks for them. I'll keep to this pattern: two path constants next to the titles page, two builder declarations next to makeStatusTitlesPage, and two matching entries in getFiles. Folding account details into an existing page would break the one-file-per-page layout that the menu relies on.

The comment on the constants should state the layout. The details page lists a history two rows per page, and the register page opens both from the menu and from the details page. The builder bodies still need writing where the other page makers are defined. I also need to check that the menu and the details page refer to these exact paths. For paging, the edge cases are an empty history, exactly two rows, and an odd number of rows. A test should confirm that getFiles lists both paths with their builders, and that each builder returns a page that loads.